When a host exports offline, the plugin is supposed to hold back every block until the named sample set is fully loaded and the bindings have passed their values to it. Today that readiness is pieced together from separate flags and counters. A point that reads its own file is only truly handed over once the message thread has written the file's values into its tree, and nothing ties that hand-over to a particular load. If a new load starts in the meantime, a stale or early signal can let an export render too soon, leaving silent or wrong audio. Readiness should be tracked per load, including every pending own-file hand-over, so offline renders only start once the current load is truly complete.

Right now a point exposes isHandOverPending(), backed by ownFileValuesPending. The loader bumps startedPasses and records lastPassOver. The processor keeps startUpLoadDue, bindingsPending and a single timeout flag. Whoever decides "ready" has to combine all of these. None of them says which load it belongs to. An own-file point that finished reading during one load could still be waiting on the message thread when the next load begins. A pending flag cannot tell those two loads apart.

I want one shared LoadReadiness object on the engine that counts load generations. The loader takes the generation at startPass and closes the sampleData step for that generation when the pass ends. The point receives the generation in loadSampleData and passes it to loadFromOwnFile. After the file is read and kept, the point stores the generation in ownFileGeneration and calls openHandOver before it triggers the async update. handleAsyncUpdate closes that same generation only after publishOwnFileValues has run, so tree listeners have seen the values by then. Opening the hand-over before triggerAsyncUpdate matters: if it came after, the close could race ahead of the open. The monolith path hands over at once, so it needs no hand-over step. A file that fails to read, or reads only partly, returns before opening anything, so it leaves no hand-over open. The point stays unloaded, as it does today.

With this in place, isHandOverPending goes away, since readiness now answers that question. Read progress also calls noteProgress, which probably lets the offline wait tell a slow load apart from a stalled one instead of relying on a single fixed timeout. The processor, loader and engine all move to generations, and the engine gains renderNextBlockIfReady.

Tests should cover three things. First, an own-file point keeps its generation unready until handleAsyncUpdate has published the values, even after the loader pass has closed sampleData. Second, a hand-over left over from an older generation does not make a newer load unready or ready. Third, a failed read leaves no open hand-over behind.